Every test, benchmark and rendering tool that starts a Desktop headless repeats the same setup: install the host services, mark them unattended, build options with a "sqlite:" database path, then start. I want one call on Desktop that does this, so the setup cannot drift between callers.

Right now this test's setup, like the other test, the benchmark loop and the screenshot renderer, calls setHostServices on the desktop's services, sets services.unattended to true, fills a DesktopOptions with "sqlite:" plus a file path, and calls start. It is four copied lines. If one copy forgets unattended or the host-services step, dialogs would be shown instead of recorded, and a headless run could probably hang. I will add a Desktop method that takes only the SQLite path and a message pointer, does those steps itself, and returns start's result. I considered a static helper in shared test code, but the renderer and benchmark are not tests, so the method belongs on Desktop.

The renderer also set options.modulesDir and later read it for loadModules. That value moves into a local variable. Here, MainWindow still loads modules from its own path. Any test should check that start still succeeds and reports its message on failure.